Secret Service clients are able to set an item's Label and Attributes through org.freedesktop.DBus.Properties.Set. However, the provider accepts any variant for these properties. A wrongly typed value, such as an integer for Attributes, gets coerced into an empty map or a meaningless label instead of being refused. Clients should receive an InvalidArgs error for values of the wrong type. The existing rename and retag path also needs test coverage that shows it reaches the stored password card.

Right now setItemAttributes copies the item's text, clears its attributes and fills them from qdbus_cast<BusAttributes>(value). It does not check what the variant holds. setItemLabel likewise takes value.toString() without checking the type. If a client sends <42> for Attributes, the cast probably yields an empty map, so the item loses its attributes and the call still succeeds. That quietly destroys data. A label sent as a number would probably be stringified rather than refused.

My plan is to check the type first and fail with kInvalidArgs. For Attributes, the variant must carry a QDBusArgument whose currentSignature() is "a{ss}". Checking only for a QDBusArgument is not enough, because other container types arrive that way too. For Label, the metaType must be QString. The check has to run before the item text is copied and changed, so that a rejected call leaves the item untouched. I am not trying to convert values leniently, because the spec defines these properties as a string and a dict of strings.

The test drives the property sets through gdbus against a real item path built from the collection's first item id. It sets Label to 'Work mail', then sets Attributes to service imap and user ann, and expects both calls to succeed. Setting Attributes to <42> must return a non-zero status with InvalidArgs in stderr. After that, the card must show the new name, the system "imap", the username "ann", and empty notes, since the port attribute went with the replaced attributes. secret-tool lookup by user ann must still return the password, which confirms the rejected call did not wipe the attributes.